The game shows several small behaviours that tests do not hold in place, and some are wrong. When a new round starts, a cell whose text flash has ended, or was still running when the round ended, goes back to the design colour and loses its yellow. It should stay yellow and not bold in later rounds. If a result comes in and completes the level while the "リタイアしますか？" question is open, answering Yes does nothing, and the player is left on the board. The title's level label should keep a fixed size whatever number it shows. The flash and third-stage timings should be pinned down.

Today StartRound cancels any running flash and then, for every cell in play, empties it, enables it, blacks the background, and also resets the text colour to kDesignText and bold to false. So a yellow left by a finished flash does not survive into the next round, and a flash still running on cell 29 when the round ends is dropped without settling. I want StartRound to settle the flash rather than cancel it, and to stop touching colour and boldness. That leaves cancel in TextFlash with no caller, so settle can take over its clearing of FlashCount and stopping of the timer. In the stage test, cells 5 and 29 should both be yellow (255,255,0) and not bold after cmdTry.

cmdRetire_Click returns early when cmdRetire is disabled after the question closes. The idea was that a result completing the level during the question leaves nothing to retire from. But the player said Yes, and silently ignoring that leaves them on the board. The Yes should go through. To test it, the fake prompter needs a hook that runs while the question is open, standing in for the round timers, and it needs std::function. The test scores kScore88 before cmdTry and again inside the question. Then picMain should be hidden, lblOkNo empty, and the title should show level 2 with the usual hint in lblInfo. That proves the level was raised and the menu reached.

showTitleLevel currently uses setCaption for lblTitleLevel, which probably resizes the label to its text. I'll set the text directly so the label keeps its designed 33×33, and check that size in the start-up test. The other title captions keep setCaption.

For the third stage I want to pin the flash rhythm and the take-away interval. After typing "123", TextFlash should report cell 2 as flashing through nine ticks of timTextFlash_Timer and stop on the tenth check. The timTextFlash and timSt3 timers, found by object name, should have intervals of 40 and 3000 ms. I'm not changing those values, only fixing them in a test so a later edit cannot drift them unnoticed. QTimer has to be included for the lookup.